The lambdas passed to AccessFixedDimensionByItk are laid out one way here and another way elsewhere in the codebase. In this call the opening brace sits on the same line as the lambda signature, and the body is indented as if it belonged to the outer call. The project wants one consistent layout for lambdas passed as arguments, matching what its formatter now produces. That keeps diffs clean and stops formatting noise from creeping into unrelated changes.

In CombineResectionProposalAndMarginAlgorithm::ThreadedUpdateFunction, the lambda given to AccessFixedDimensionByItk follows the compact style. The call, the capture of this and the opening brace all sit on one line, and the body is indented two spaces relative to the call. The body casts the Liver and Margin parameters to the proposal's ITK image type and ORs the proposal with the margin. It then ANDs that result with the liver and imports the output into m_ResultImage. None of that logic needs to change. What is off is only the layout: the same pattern in GeometryClipImageFilter::GenerateData, MedianFilterAlgorithm::Smooth and TumourDistanceMap::SetTumours is being reformatted to put the lambda's brace on its own line, so this file has to follow.

I am applying the formatter's output, not hand-tuning it. Here the lambda's opening line would not fit after the call's open parenthesis, so each argument goes on its own line with a normal continuation indent. That avoids the deep paren-aligned indentation the other files end up with. Behaviour stays the same: same captures, same filter chain, same Update call, same return true. No test should change. The check is that the build still compiles and that re-running the formatter leaves this file untouched. Other lambda call sites across the project probably need the same pass.